The GUI tests for the signalling (DTMF) editor and the channel editor each carry their own copy of the same helpers. One is a timer that watches for a modal message box, records its text and presses OK. Another is a wait loop that polls until a given box has appeared and closed. A third counts sampled pixel colours to catch a blank window picture. These copies have started to drift, and every new editor test would need a fourth copy. I want one shared way to answer boxes, wait for a named box and check a picture for blankness, used by both tests, with their behaviour unchanged.

Right now the DTMF window test owns a QTimer member called answerer and a vector of answered texts. In SetUp it sets the timer to a 1 ms interval and connects a lambda. The lambda casts QApplication::activeModalWidget() to a QMessageBox, skips it if it is missing or not visible, stores box->text() and clicks the Ok button. TearDown stops the timer before stop(). The channel test does the same thing through an answerOpenBox() method. The two copies are identical in behaviour but differ in shape, which shows how the duplication drifts.

The read step in both tests waits with shelltest::waitFor. The condition is that the expected completion text is in answered and no modal widget is still open. The limit is 60000 ms in the DTMF test and 120000 in the channel test. After that the DTMF test samples every third pixel of the grabbed sub-window into a std::set<QRgb> and expects more than three colours. The channel test's snapshot() does the same sampling next to its own ink count on the grid viewport.

I'll move the answering into a shared shelltest::BoxAnswerer, included from box_answerer.h. It exposes its answered vector and a waitForBox(text, limit) call that does what the inline waitFor lambda did. I'll move the colour sampling into shelltest::sampledColours in picture.h. I hold the answerer as a std::unique_ptr created in SetUp, not as a plain member. That way it is built only once the application and main window exist after start(). Resetting it in TearDown, before stop(), keeps the old order in which the timer was stopped before the program shut down. That ordering matters, because a box answered during shutdown, or a timer firing against a dead window, would be a confusing failure.

I considered making the answering part of the PtyProgram fixture base. But not every test that uses that base wants boxes answered automatically. A standalone object that a test opts into seems the smaller commitment.

The edge cases stay the same. The empty-check still streams answered.front() only as the failure message. It would read past the end on an empty vector, but gtest evaluates the streamed message only when the expectation fails, which means the vector is non-empty. waitForBox must keep both halves of the old condition: the text was seen, and the modal widget is gone. Otherwise the follow-up EXPECT_EQ on answered can race a box that is still closing. The limits stay per test: 60000 here and 120000 in the channel test. The helper should count colours the same way, at a stride of three in both axes, so the "> 3" threshold keeps its meaning.

With these out of the file, QMessageBox, QTimer and <set> are no longer needed, and <memory> is needed for unique_ptr. The waitFor using-declaration goes too. qt_wait.h is still included, and I should check whether anything here still uses it. Separately, the DTMF file-request test has its own temp-folder code, which is moving to support::TestFolder, and that fits the same cleanup.

The tests themselves pin the behaviour. The DTMF test must still see exactly one answered box, the completion text, after the read. It must see none after the cell edit. Its picture must still show more than three sampled colours. If the shared answerer missed a box or answered it twice, the vector equality would catch it.